The main window keeps a separate member pointer for each of the five scheme and analysis buttons in the top bar (save scheme, load scheme, backtest, condition stats, trend chart). Only "载入方案" is ever needed by name, because dropped scheme files count as a press of it. The others exist only so the layout code can list them again, by hand, in the same order. That duplication is easy to get out of step. The top bar's buttons should be held once, in their display order, with only the load button kept apart. The layout constants should also read more compactly. Behaviour must not change.

Right now buildSchemeActions fills a small table where each entry carries a QPushButton** pointing at its own member: saveSchemeButton_, loadSchemeButton_, backtestButton_, statsButton_, trendButton_. After creating each button the loop writes it through that pointer. Then placeSchemeButtons repeats the same five names in an initializer list to lay them out left to right after the Four mode button. So the order of the bar is spelled out twice. Four of the five members are used for nothing else in this file. The one real exception is loadSchemeButton_: the schemeDropped handler treats a dropped file as a press of "载入方案", so it needs that button by name.

I'll replace the four single-use pointers with one ordered list of the top bar's buttons, topBar_, declared as a QList<QPushButton*> in the header next to a kept loadSchemeButton_. The table in buildSchemeActions loses its button field. The loop appends each new button to topBar_, so the table order becomes the bar order. After the loop, loadSchemeButton_ is taken as topBar_[1], matching the table's second entry. placeSchemeButtons then just iterates topBar_.

I could drop loadSchemeButton_ entirely and index topBar_[1] wherever it's needed. But a bare index in the drop handler says nothing about which button it is. Keeping one named member, with a header comment explaining why that one is special, reads better. I could also keep the double-pointer field just for the load entry, but a field used by one row of five is clutter. The cost of my approach is that topBar_[1] quietly depends on the table order. If someone reorders the table, the drop target moves with it. I'll note that in the header comment and keep the load entry second.

Edge cases: buildSchemeActions must run before placeSchemeButtons and before anything reads loadSchemeButton_. That was already true of the old members, since they were null until the build ran. The share computation still divides by 5 and subtracts 4 gaps. It stays correct only while the list holds five buttons, so that constant still ties to the table. Also, if buildSchemeActions were ever called twice, topBar_ would grow past five. It is probably called once from construction, but that needs a look. At the top of the file I'm only folding the panel, strip and progress constants onto shared lines with a comment; their values stay the same.

The header needs <QList> included and the four members removed. Anything outside this file that touched statsButton_, trendButton_, backtestButton_ or saveSchemeButton_ would break, so I should search for them; tests probably locate these buttons through their object names instead. A test should check that the five buttons appear left to right in the table's order without overlap. It should also check that dropping a scheme file still drives the "载入方案" button, with its command guard, and not any neighbour.